Shaded contour maps show a faint fringe of the wrong colours where the bands meet the edge of the valid data. Along that edge, lower bands show through under the band that is actually there. The edge should show only that band blending into the pale grey "no value" ground, with no trace of the bands beneath.

Right now `paint_map` builds an even-odd path from `scene.band_area` and clips every fill marked `banded` to it, using save, `setClipPath` and restore around each run of banded fills. Each banded fill covers its band and everything above it, plus everything outside the area. So all the bands are stacked on top of each other and cut at the same clip edge. Along that edge every layer probably leaves a partly covered, antialiased pixel. Those partial coverages add up, and the lower bands bleed through into the blend.

I move the fix into the scene. Each band's region reaches a little into the gaps, and the scene builder adds one last fill in `no_value_colour` that covers everything outside the valid area. That way the edge is drawn once, over the band that is there. The painter then only has to paint fills in order, so the `band_area` path, the clip state and the final restore all go. `SceneFill::banded` and `MapScene::band_area` also go from the scene types.

A grid that wraps the whole globe has no outer edge, which the builder has to handle separately. A test should sample pixels across the edge at 8 N over the blue band and check that each one is a mix of blue and the ground alone: the red and green fractions should match, and the red fraction should not go negative.